The ME, EN and PR buttons on the main view do nothing today. Merging a recording's part files into one file on the PC, converting it through the encoder settings, and cutting out the stretch between the mark bar's marks should all work from the main form. The results should match what velmorix-cli produces on the same disk.

Today the view header declares and owns the player's commands and the pane commands, but nothing for merge, conversion or cut. In ConnectCommands the only thing standing in for ME, EN and PR is a comment saying they come next, so those buttons are never wired. I want a separate CProcessCommands class rather than stretching CPaneCommands, which already carries loading and mode switching. The merge and conversion need their own state: the last merged path, and the settings dialog EN keeps alive while it is modal. The view holds the new class in a unique_ptr, the same way it holds its siblings. The view exposes it through ProcessCommands() so the test harness can reach LastMergedPath and SettingsDialog. CreateCommands builds it after m_commands.

The outcome-with-copies helper that CPaneCommands keeps privately moves to a shared header so that both classes can use it. The class comment on the view also needs to mention the merge, conversion and cut. Tests should drive the real clicks. They should compare the merged and cut files byte for byte with the CLI's output, check EN's question and the dialog it hands over to, and check the refusals, such as PR while the player plays or ME with no row selected.